The shared test helpers for particle systems are hard to read and maintain. The capturing renderer repeats an empty override for every renderer method, even though the test suite probably already has a reusable recording renderer for this. The quiet emitter defaults are scattered across several loops, so it is hard to see what one default particle does. Many lines also run past the project's formatting width. I want a tidier helper that produces the same emitter XML and captures the same draws. Tests should also be able to state their overrides compactly as "name=value" text.

Today `CaptureRender` derives straight from `nE_Render`. It sets a 1024×768 screen in its constructor and stubs `BeginScene`, `EndScene`, `End2D`, the render-target pair, `BlurTexture`, `DrawTexture` and `DrawLine` with empty bodies. Only `DrawVertexList` does real work: it copies the vertices of the `nE_VertexList_Pl5` and records the blend mode. The stubs are noise, and every renderer test that needs a do-nothing base repeats them. I plan to derive from `RecordingRender` in core/recording_render.h and keep only the `DrawVertexList` override. The include of nE_Render.h can then go, because the base header should bring it in. I still need to check that `RecordingRender` sets up a screen size, or that no particle test depends on the 1024×768 the old constructor set. That is the one behavioural assumption in this part.

The `Emitter` defaults are built from a literal map, three name loops, and a nested loop that makes the colour `_delta`/`_speed`/`_speed_delta` keys. They are correct, but a reader has to run the loops in their head to learn that the default is one particle per burst, lifetime 100, delay 10, still, opaque and white. I will write the whole set as one space-separated "name=value" string. A small parser will turn that string into a map, and `Emitter` will start from it. The output stays identical: the same keys, the same values and, because it is still a `std::map`, the same alphabetical attribute order in the XML. I will check the string key by key against the old loops, since missing one key (say `grotate_speed_delta` or `color_b_speed_delta`) would make the system read it as absent rather than zero.

I could have kept the `std::map` literal and only reflowed it. But the parser earns its place because callers can use it too. The window test can then write its overrides as one line of pairs, not a brace list that wraps badly. That is why I expose it as an inline helper in the header and do not hide it inside `Emitter`.

The parser has edge cases. It splits on whitespace, so a value with spaces cannot go through it. This matters for texture paths under a scratch directory, which is why the window test should set `res` on the map afterwards rather than inline it. A token without `=` makes `find` return npos, so both key and value become the whole token. That is harmless for hand-written test text, but I won't rely on it. The split uses the first `=`, so values may contain further `=` signs. The "-" convention for leaving an attribute out belongs to `Emitter`'s own logic, and the new comment should describe it. I need `<sstream>` for `std::istringstream`.

The rest is reformatting to the narrower width: `SetCreator`, `Jan`, `JanOf` and `CentreX` get wrapped, and `lists.emplace_back` replaces the explicit vector temporary. Other files get the same reflow. The parameter table in the particle implementation needs clang-format off markers so its hand-wrapped macro table is not mangled. The window test switches to the pair helper and drops the explicit `step.step` assignment along with a blank line.

For tests, the existing particle tests are the main check. They build every system through `Emitter` and read `CaptureRender::lists`, `blends` and `CentreX`, so they should pass unchanged if the defaults and capture behave the same. Comparing the `Emitter()` output with the old map-built string once would pin down that the defaults did not drift. The window test should still see its green, additively blended particle at the expected pixels.